The command-line tool that prints tee sheets and scorecards for a tournament round does not gather the round's tee-sheet data, such as flight names, before it validates and prints. When that data cannot be loaded, it should fail with a clear database error rather than continue silently.

Right now main builds a TournamentEditor, shows it, and picks the tournament by list index plus one. It then calls editor.LoadFlightNames() and goes on to check prompts.errors and the round number against fields.main_rnds. Loading flight names is only one piece of what a tee sheet for a given round needs. The call also ignores whether the load worked, so a missing or broken round silently yields a partial sheet.

I plan to drop the bare LoadFlightNames call. After the round-range check passes, I will ask the editor for the tee-sheet fields of that round, passing &error. On failure the tool returns tools::fail with kDatabaseError. Putting the call after the range check means it never runs for an out-of-range round. The editor's round-specific loader probably handles flight names too, but I still need to confirm that. A test should cover two cases. A round greater than main_rnds must still report the rounds message. A database failure while loading the round's tee-sheet data must exit with kDatabaseError and print its message.